A destination that tells one camera's files from another's, such as the photo library one, loses the camera whenever a wrapper forwards only the camera-less reconcile. It then misses the keys it gave its own files. Any wrapper, whatever it forwards, should always pass the camera through.

Today ImportDestination has two reconcile overloads. The camera-less one returns nothing by default. The camera-taking one by default calls the camera-less one. The photo library destination overrides both, and its header notes that without a camera it cannot look up the keys that name the camera, so only the window finds what it added. Test wrappers like GatedDestination and OverlapProbeDestination override only the camera-less overload and forward that to the inner destination. So when the pipeline calls with a camera, the wrapper's default drops the camera and the inner destination never receives it.

I'll collapse the interface to a single reconcile that takes assets, the camera and the stop token, returning no matches by default. Each camera-less override must move to the new signature: the fake, folder and the other concrete destination, while the photo library, which already overrides the camera-taking one, drops its camera-less one. The photo library's private optional-camera helper goes away. The wrappers I'll base on a shared forwarding destination so they inherit correct forwarding. A test should check that a wrapped destination receives the camera identity.